After a photo-only pass, the log shows the codes of the photos it could not handle and a gain line, but it never says why each one failed. Operators need a closing line that groups the failed photos by reason, such as PNG, GIF, a cut-off JPEG, or refused by the database. The tests that compare only the logged codes must keep passing once that line appears.

The test header builds its view of the logged codes with photoCodesLogged. It splits the log into lines and drops two kinds: the line naming the folder the run's files go to, and any line matching photoPassGainLine. It then joins the rest and trims the trailing line break. Once the pass writes a grouped-reasons line after the gain line, that line would stay in the result. Every test that compares the whole code list would then pick up the grouped text.

I'll add a small predicate, isFailureGroupsLine, that matches lines beginning with "Não tratadas: " and include it in the removeIf filter. A prefix check is enough and fits how isFilesFolderLine already works. The exact wording is pinned in the pass tests. A pass with no failures writes no such line, and the filter does nothing then. The header comment should say the grouped line is stripped too. The pass tests check the line's exact text, that it comes right after the gain line, and that the log is saved once more right after it.